The table view window ignores the host framework's Print and Print Preview commands. Only Copy is handled today, so users cannot print a table from the host's menus. Both commands should print the grids the user has selected in, or every shown grid when nothing is selected. Each grid should come out as one printout of the whole grid. When whole-grid printing is on, selections should not matter.

Right now the TVF_TableView event table has a single host message entry, for the copy message 0x80010008. CopyMessageId writes that id into the entry, and OnCopyMessage handles it. The print (0x8001000B) and preview (0x8001000C) messages match nothing, so the window does not consume them. I could copy CopyMessageId twice with different constants. It is simpler to turn it into one HostMessageId template on the id and register all three entries through it. Both new handlers return 0 like the copy handler does. They call one PrintGrids(bool preview), so the grid-choosing rule lives in one place. PrintTitle supplies the client's view name as the printout title.

The rule for which grids print: take every grid that holds a selection. If none holds one, or whole-grid printing is on, take every shown grid. Each grid is one job of the whole grid. The test should open layout 0x27A, which shows two grids. With no selection, print should add two jobs and a nonzero page count. After selecting rows 2 to 3 of the main section, only one job should follow. Switching the layout to 0x27A | 0x100 should print both grids again even with the selection still there. Preview should then add two previews and no new jobs.